When the Sorvik dialog fails to open, Execute simply returns false, just as if the user had cancelled. The user sees nothing and cannot tell a failure from a cancel. The user should get an error message that includes the system error code.

Right now Execute sets dlg.m_pDatabase from the host, or to null when there is no host context, and returns whether DoModal came back as IDOK. DoModal returns -1 when the dialog cannot be created, so that case folds into the same false a cancel produces. Nothing is shown, and the caller probably can't tell the two apart either. The catch-all only covers exceptions, not this return value.

I'll keep the DoModal result as an INT_PTR. On -1, I'll read GetLastError straight away, before any other call can overwrite it, and show an AfxMessageBox with MB_ICONERROR. I build the text with std::to_wstring, which needs a new include of string. The return value stays result == IDOK, so callers see the same contract. I'm not changing the signature to carry a tri-state, because the sample host's exit codes already map OK to 0 and cancel to 1. A test could check that those codes still hold. Forcing a failed dialog creation is probably hard to set up.